A transparent TImage does not really let what lies beneath it show through. It is its own child window, cut to the shape of its mostly opaque pixels. Each pixel is either drawn in full or cut away, so soft edges, shadows and half-clear areas come out jagged or lose their blending with whatever is underneath. Transparent pictures should be painted over their parent's content so their partly clear pixels blend with it. They must still get clicks and motion, stay above sibling controls, follow moves and resizes, and allow transparency to be switched at run time.

Right now every TImage is a drawing area with its own GdkWindow, and double buffering is off. When FTransparent is set, UpdateShape builds a one-bit mask from the bitmap's alpha channel and applies it with gdk_window_shape_combine_mask. A pixel with alpha of 128 or more is kept, and anything lower becomes a hole. OnRealize raises the window of a transparent image so the image sits on top. OnSizeAllocate rebuilds the mask only when the size changes, because a plain move keeps it. SetTransparent only recomputes the shape and queues a redraw. This is the cause of the problem: a shaped window gives a binary cut-out. Where the mask shows the window, its own pixels are drawn and the parent does not show through, so any partial alpha ends up on one side of the threshold or the other.

To blend, the picture has to be painted into the window that already holds the parent's pixels. So a transparent image becomes a no-window widget, set with gtk_widget_set_has_window(area, FALSE) in CreateWidget. Its expose then draws into the parent's GdkWindow at its allocation offset, through a DrawOverlay routine that takes the window, the exposed area and at.x and at.y. Tuning the mask threshold would not help, because a shape mask cannot carry partial coverage. Per-window alpha or a compositor would depend on the display, so I prefer painting onto the parent.

A no-window widget gets no events of its own, and the image still has to deliver button, motion and scroll events. So on realize I create a separate event window and destroy it on unrealize. Mapping and unmapping have to show and hide it, and a size-allocate should move it instead of touching a shape. Where that event window stays clickable, the opaque-pixel mask is still the right test. That is why I split mask building out into OpaqueMask, which takes any drawable, and name the threshold kOpaqueAlpha instead of leaving the literal 128 twice. UpdateShape keeps its current behaviour for windowed images and hands windowless ones to UpdateOverlay.

Because the overlay paints into the parent window, a sibling control with its own window can cover it whenever that sibling repaints. An opaque TImage draws straight to its window and clears the rest to the background, so after its own drawing it calls DrawOverlaysAbove with the exposed area. That puts any transparent image lying above it back on top. Other windowed controls probably need the same hook, and I still need to check how the overlays are tracked and ordered.

The edge cases are mostly about lifetime. A widget cannot switch between having a window and not having one once it exists, so SetTransparent drops the event window and calls RecreateWidget rather than redrawing in place. The event window must also go away on unrealize and in the new ~TImage destructor, so it never outlives the widget or the image. A windowless image that is realized but not yet mapped should not catch input. An image that only moves, like the progress picture stepping one row at a time, should move its overlay and event window without rebuilding anything.

The header has to declare the destructor and the new handlers and helpers. These are OnUnrealize, OnMapChanged, CreateEventWindow, DestroyEventWindow, UpdateOverlay, MoveOverlay, DrawOverlay, OpaqueMask and DrawOverlaysAbove, plus kOpaqueAlpha. A test should check several things. A half-clear pixel over a coloured parent blends rather than showing the picture or the background outright. Clicks land only on opaque pixels. Toggling Transparent back and forth leaves exactly one working widget and no leftover event window. Finally, a transparent image stays visible after an opaque image beneath it repaints.